Some embedded frames are drawn at the app-wide 12-pixel Arial font, so dense panels have text that crowds or spills past their fixed geometry. Such panels need to be able to use a slightly smaller font without changing the rest of the application's look.

Today ApplyTheme sets Fusion, the blue-grey palette, a 12-pixel Arial application font and the role-based style sheet, and every widget inherits that font. Panels built by BuildPanel get fixed geometry from the frame's width and height, so when a frame packs many controls, probably including the new wrapped labels and multi-row tabs, 12-pixel text doesn't fit. I'll give the theme a small helper, UseCompactFont, that copies the panel's current font and sets its pixel size to 11. This keeps the family and other attributes, and child widgets inherit it through Qt's font propagation. I'll also name the 12 as a constant next to the compact size, so both sizes live in one place.

Changing the application font or adding a style-sheet rule would hit everything, so setting the font per panel is the narrower choice. BuildPanel takes a PanelFont argument and calls the helper only for Compact. Callers of BuildPanel and its header need updating, and that header has to declare the new enum. A test should check that a compact panel and its children report 11 pixels while a normal panel stays at 12.